When a lowered script function throws and its caller is also running lowered, the throw always leaves the call the same way. The call's exit turns the pending flow into a thrown flow, and the caller has to unwind out of it. A try in a lowered function then cannot catch a throw from a nested call without that unwinding. Throws that cross several script calls cost more than they should. I want a throw leaving a lowered callee to come back to a lowered caller as a pending flow that the caller can stop on. The call stack should still be recorded, and the usual path should not slow down.

Today the lowered call path ends in `call_exit::LeaveBody`. It drops the body's locals when the frame holds a reference (`!PlainFrom(first)` and `locals >= 0`). If any flow is still pending it hands off to `TakeBodyFlow`, which gives a return its value and leaves anything else as a thrown flow. `EnterLowered` and `EnterNamed` are templated only on `kCount`, so every call site that enters a function directly gets this one behaviour. The callers in the lowering code, `EnterModuleFunction` and `CallObjectInline`, have no way to say "I can take a throw back as pending." That is why a try has to rely on unwinding.

I will add a compile-time flag `kPasses` next to `kCount` and carry it through `EnterLowered`, then `EnterNamed`, then `LeaveBody`. The flag defaults to false, so existing instantiations keep their current behaviour. A runtime flag on `LoweredOp` would also work, but it would add a branch to a hot path that is already always-inline. A template parameter costs nothing for callers that don't pass throws. When `kPasses` is set and a flow is pending, `LeaveBody` calls a new cold, noinline `PassBodyFlow` instead of `TakeBodyFlow`. The pending check stays outside as it is now, marked `[[unlikely]]`.

`PassBodyFlow` falls back to `TakeBodyFlow` in two cases: the pending flow is not `CF_THROW` (for example, a return), or there is a `PendingError`. An error that a "delete" let out still has to be thrown again as it came. A plain throw stays pending. It calls `DumpCallStack` so the trace is what the unwinding path would record, and sets the result to a `VT_NONE` value, which tells the caller a flow is pending. The rest of the work is outside this file. Add `kPasses` parameters on `EnterModuleFunction`, `CallObjectInline`, `CallObject` and `RunCallObject`, add a `PassThrows` step in lowering for statements, returns, jumps and expression statements, and let a catch block run lowered with the caught value bound. The operations between the call and the statement then have to pass a `VT_NONE` value on at once, and blocks stop at such a statement the way they stop at a throw statement.

Tests should pin down three things. A throw from a nested lowered call is caught by a lowered try with the right value and the call stack recorded. A return from a passing call still yields its value. An error out of a "delete" in the callee still propagates as thrown rather than being turned into `VT_NONE`. I would also check that locals are released before the flow is passed, because `LeaveLocals` runs first on both paths.